When tabrun is sent SIGTERM in the middle of an export, it cleans up and then exits normally with status 2. A parent shell or supervisor therefore cannot see that the run was ended by the signal. Tabrun should still clean up the way it does now, then end by that signal itself, as the shell convention expects. The test should require this.

The test SigtermMidwayLeavesNoTemporaryFileAndSaysSo sends SIGTERM to the child, waits for it, and currently asserts WIFEXITED with WEXITSTATUS 2. That pins down the old behaviour, where the handler turns the signal into an ordinary exit. A caller that checks how the child died then sees a plain failure and cannot tell it from a signal, so it can't react the way shells do to signal deaths. The program's handler probably needs to finish cleanup, restore the default disposition and re-raise the signal. I still need to check that in the signal code.

The test should assert WIFSIGNALED with WTERMSIG equal to SIGTERM, and print status on failure. The checks after it stay as they are: the previous big.csv is untouched, there is no temporary file, and the log line still explains what happened. That last check matters because re-raising must not skip the log line or the cleanup. The SIGHUP test in the output-file suite needs the same change, checking for SIGHUP.